The position-key tables have to be filled at run time by a start-up call. Every front end, tool and test must remember to make that call first, or keys are silently wrong. The keys should be fixed when the program is built, identical in every run, and usable with no setup.

Today the `FastPaths` fixture calls `init_keys()` in `SetUp` before resetting `ordering`, as the other test files and the engine entry points do. The keys become constant tables computed from the fixed-seed lagged-Fibonacci generator at compile time. So `init_keys` goes away, and this file must drop that call and the `board/keys.h` include, which it no longer needs. `SetUp` keeps resetting `OrderingTables`, and `TearDown` stays the same. I prefer compile-time tables over a static-initializer guard like the `ensure_keys` helper elsewhere, because nothing can then run before the keys exist.

In the same rework, generation stops scoring moves. Scoring becomes a separate `score_moves()` step, declared in `search/movepick.h`, which callers like `quiesce` now run after `generate_captures`. `list_of` copies the current ply's slice of `move_stack` right after generating. Without that step its scores would no longer reflect ordering, so it must call `score_moves()` first, and the file includes `movepick.h`. The comparisons should still pin down identical moves and scores between the fast and reference paths.